readBlock rejects a state block whose stated length runs past the end of the data. The framework's own reader clips that length and loads the state, so hosts can save blocks that we then throw away. We should accept them by clipping the same way, and reject only a length of zero.

readBlock checks the envelope magic and the stored length, and any length mismatch counts as damage. Today it returns null, just as it does for invalid UTF-8, text that fails isReadableText, unparsable XML, or a document cut off before its root closes. The framework's reader treats a length longer than the block by clipping it to the block and parsing what is there. So a block it would load, we refuse. I want our behaviour to match its reader, except where that reader is known to be too lenient, which is the truncated-root case we already handle.

I will still reject a length of zero, and I will clip any overlong length to the available bytes, then run the existing UTF-8, readability and XML checks. Clipping can cut a document in the middle. The unclosed-root check should catch that, which still leaves the work linear in the block's size. The implementation and its tests need updating. Tests should cover a zero length, which must give null. They should cover an overlong length over a complete document, which must parse, and an overlong length where clipping leaves the root unclosed, which must give null.